The test sources and headers do not follow one layout. Namespace-closing comments use a single space before the slashes in some places, and trailing comments are aligned in different ways. Wrapped initializer lists and continued boolean expressions are hung under the opening bracket in some spots and indented by a fixed step in others. Long lines go past the width the rest of the code keeps to. I want the whole tree to follow one consistent formatting style, with no change to behaviour, so that reviews are not cluttered by whitespace differences and the code reads the same everywhere.

The problem is only layout. The anonymous namespace closes with a brace, one space and the comment. The case tables in KeysOpenTheEditorWithTheTypedCharacterOrTheCellText, NavigationStopsAtTheEdges and PressesOnTheGrid wrap their continuation lines under the opening brace of the braced list. The long disjunction over the RowMenu flags in the row-menu check is hung under the start of the argument. Other files in the project do the same things in their own ways: an enum packed onto two lines, trailing comments padded to columns that drift, and single-line accessors that run past the width.

The cause is plain drift. The code was formatted by hand or under different settings. A one-off cleanup would drift again, so the better fix is to agree on one formatter configuration and run it across the project. Going file by file would leave inconsistencies behind. That configuration produces continuation lines indented by a fixed step instead of aligned to the bracket. It puts three spaces before trailing comments, including the namespace-closing ones. It breaks a long for-range header after the colon so the braced list starts on its own line. It spreads enums that do not fit onto one enumerator per line. Short enums such as ListMouse that fit stay on one line.

In this file the change is purely whitespace. Every Case value, key, row, column and expected result keeps its order. In NavigationStopsAtTheEdges the cases reflow, so that two entries that sat on separate lines now share one line. That reflow must not drop or duplicate any entry. The seven navigation cases, the five editor-opening cases and the four press cases must all survive in the same order. The RowMenu expression must keep its `||` chain intact, including the Japanese-named members.

I need to be careful with the Japanese identifiers and string literals. The formatter counts width in its own way, so a line such as the long QStringList in the affiliation test may wrap in a different place than I would expect. That is acceptable as long as the tokens are untouched. I also should not hand-edit anything afterwards that the formatter would undo on its next run. Otherwise the tree never reaches a fixed point.

Other files change with this one: the list header with its enum and comment alignment, the affiliation tests, and the Form7 menu tests with their wrapped EXPECT_EQ calls. Any remaining sources probably need the same pass, and I still need to check for stragglers. The formatter configuration itself should be checked in, so that contributors and any CI check use the same rules.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged, which shows no token moved. Running the formatter a second time should produce no output, which shows the layout is stable. A whitespace-insensitive comparison of the tree before and after should come out empty.